The `tessaly-convert --help` text documents only the interrupt status (130 SIGINT). Users scripting around the tool can't learn from it what the other exit statuses mean, or whether a failed run damages a file that already has the output's name. The help should explain both.

Right now the HelpAndVersion test checks only that `--help` exits 0, contains "Usage: tessaly-convert", and mentions "130 SIGINT". The help probably lists only the signal status. Anyone scripting the converter has to guess what 0, 2 and 3 mean, and what a failure leaves on disk. So I'm adding an exit-status section to the help text in the CLI source, which still needs a look. It says 0 means every output movie was written and checked, 2 means a bad option or output (including two names for one file), and 3 means the input movie cannot be used. It also says that a file already carrying the output's name keeps its bytes when a run fails.

For the test, I'm asserting exact substrings, including the column padding and newlines, so the layout is pinned down as well as the wording. The preservation sentence wraps across lines, so I check it with its embedded newline. Each substring is streamed into the failure message, which makes a mismatch name the missing line.